Queries written for Oracle come out wrong when our dialect layer runs them on SQLite. A select-list expression without an alias gets SQLite's column name, the translated text such as `ora_nvl(a, 0)`, not Oracle's name. Oracle's name is the expression upper-cased with blanks dropped (`NVL(A,0)`), or the last part for `seq.nextval` (`NEXTVAL`). So code that looks fields up by Oracle's name cannot find them. Concatenation with `||` also follows SQLite's rules for numbers, nulls and dates, not Oracle's. Both should match Oracle, and the translation tests should pin that down.

The dialect rewrites Oracle SQL token by token. Functions become `ora_*` calls, `sysdate` becomes `ora_sysdate()`, `seq.nextval` becomes `ora_nextval('SEQ')`, dotted schema names are flattened, and binds become `?n`. It leaves the select list otherwise alone. SQLite then names each unaliased result column after the text it actually ran. For `select sq_teste.nextval from dual` the column is called something like `ora_nextval('SQ_TESTE')`, while Oracle calls it `NEXTVAL`. Callers use `FieldByName` with Oracle's names, as in the query tests that look up `N`, `DIA` and `NVL_DATA`, so any unaliased expression breaks them. The fix is to give every unaliased, translated select item an explicit quoted alias holding Oracle's name. Examples are `"NVL(A,0)"`, `"DECODE(B,NULL,1,0)"`, `"TRUNC(SYSDATE)-1"` and `"NEXTVAL"`. The name is built from the original Oracle tokens, upper-cased, with whitespace removed. Items that already carry an alias must keep it untouched. Plain or quoted column references like `t.user` or `"SYSDATE"` must stay as they are.

Adding aliases changes the expected output of several existing cases whose select items had none. Three of those are the to_char case, the lpad/rpad/substr/instr case, and the `:a, :1, :A` bind case. Those tests exist to check function and bind translation, not naming, so I give them aliases in the input. That keeps them focused. Naming gets its own cases: the nextval one, and the nvl/decode/trunc one.

For `||`, SQLite and Oracle disagree on what an operand turns into as text. This probably covers Oracle's null-as-empty rule, number formatting, and dates, which should honour the session NLS settings the connection now exposes. Rewriting `||` into a function call would mean restructuring whole chains. It is simpler to keep the operator and wrap each operand in `ora_text(...)`, so Oracle's conversion decides the text. The hard part is finding the operand's extent. Oracle multiplies before it joins, so an operand reaches outward across `*` and `/`. `'x' || b * 2 / c` wraps all of `b * 2 / c`, and the division inside has to come out fractional, as `b * 2 * 1.0 / c`. The operand stops at the next `||`, a comparison, a comma, or a keyword such as `where`.

The edge cases I want covered start with dotted names (`a.b`), function calls (`nvl(c, 0)`) and parenthesised groups (`(x + 1)`, and `(e)` on the left of `||` in a WHERE). They continue with unary minus (`-d`), bind parameters, and whole `case ... end` blocks. Each of these must be taken as one unit. So I need a way to match brackets with their partners and CASE with its END. I also need to walk dotted names both forwards and backwards from the `||`. An unmatched bracket should leave the operand boundary where it is, not crash.

Literals, comments and quoted names must still pass through untouched. The existing "never touched" cases stay as they are to guard that. `''` still becomes NULL.

Tests should pin down several things. Oracle's column naming needs coverage both for a function expression with spaces and for `nextval`. Explicit aliases must survive. Concatenation needs coverage on both sides of `||`, in SELECT and in UPDATE's SET and WHERE, with precedence over `*` and `/`, and with a CASE operand. The driver-side behaviour of `ora_text` itself belongs in the connection tests, not in these translation tests.